The logo at the top of the window shows the name "Tarnell" in Latin letters in every language. A screen reader does not hear that. It hears a transliterated name in Korean, Japanese, Chinese and Russian, such as "타르넬 홈페이지" or "Сайт Тарнелл". Someone who hears the name and then looks at the logo, or asks speech input to click it, gets a word that matches nothing on screen. The logo's accessible name should contain "Tarnell" exactly as shown, in all seven languages. The rest of each phrase, such as "website", stays translated.

The logo link, ImgLogo, gets its accessible name from the shared table of access texts. That table holds one row per text with seven columns, one per language. For the logo, the Korean, Japanese, Chinese and Russian entries spell the name in the local script: 타르넬, タルネル, 塔内尔, Тарнелл. The English, Italian and French entries already say "Tarnell". The logo itself is an image of the Latin word. The other own controls all have names that hold what they show, and the existing test checks that for five of them through their captions. The logo is the only control that breaks the rule, and the test misses it only because an image has no caption to compare against.

The cause is a translation choice, not a code path. The fix therefore belongs in the table row. I write "Tarnell" into each of the four entries and keep the surrounding words as translations: "Tarnell 홈페이지", "Tarnell のウェブサイト", "Tarnell 网站", "Сайт Tarnell". I add a short comment above the row saying why the name is not transliterated, so a later translator does not turn it back.

I also considered a special case in the accessibility layer that forces the logo's name to the bare word "Tarnell". That would drop the "website" part, which tells a reader the control opens a page. It would also put a second source of truth next to the table. Keeping everything in the table means AccessTextIn still returns the one string per language, and nothing else has to change.

Spacing matters for the CJK entries. Japanese and Chinese normally set a Latin word off with a space, and Korean uses spaces anyway, so each of those strings gets one. The Russian word order stays as it was, with "Сайт" first. I need to make sure no other place compares against the old Korean string. The table-driven test of every control's name and role lists "타르넬 홈페이지" for ImgLogo, so its expectation becomes "Tarnell 홈페이지".

For the test, I pin the rule itself and not just four new strings. The test that names the run switch in all seven languages already loops over the languages and checks that each shown control's heard name contains its caption. The logo has no caption, so I add one check in that loop: the name heard from form->ImgLogo contains "Tarnell". That catches a regression in any language, including a new one added later. The Korean row in the per-control table stays an exact comparison, so the full phrase is still pinned in one language.

While I am in these files, I rerun the formatter over them. It sorts the includes so that base/wide.h follows base/ui_task_win32.h, and the update/control_hint_win32.h include moves below translate/translation.h. It also rewraps long lines: the test case titles, the reading-order Case table, the nested QueryInterface call, the registry call in TextScaleFactor, and the MESSAGE streams. The same rewrapping hits the non-test sources too: ChildObject, NotInTreeSubclass, JoinSentences, the status bar's CreateWindowExW call and a comment alignment in TForm. None of this changes behavior. It lands together with the fix so the files stay consistent with the formatter, probably because of a narrower column limit.